Several test files each carry their own copy of the same setup. One copy creates a main module and then drains stray WM_APP and WM_QUIT messages from the queue, and some copies also reset the application's terminated flag. Another copy moves the pointer and clicks. The copies have started to drift: not all of them reset the terminated flag. The goal is for every test to get the same behaviour from one shared place, so that a fix made once applies everywhere.

In this file, TControlsSettings::Create builds the settings component with CreateComponent. It then loops on PeekMessageA for WM_APP and WM_QUIT and calls Application->ResetTerminated. The file also keeps local MoveTo and ClickAt helpers over the testing_support input calls. The other test files that build TMainForm repeat the same drain loop. Some of those copies skip ResetTerminated, so a leftover quit or run-mode message can be handled differently in different suites. I want one helper, NewMainModule<T>, in a shared support header, and every suite should call it. I also want MoveTo and ClickAt moved into program_run next to InputMoveTo and InputClick.

For the controls file, that means including the main-module header and replacing the component creation and drain with testing_support::NewMainModule<TControlsSettings>(). It also means deleting the local MoveTo and ClickAt, since the callers can reach the shared ones. The shared MoveTo returns whether the pointer actually arrived within its wait, so callers can check that now. I have to confirm that NewMainModule resets the terminated flag. Suites that never did this before will start doing it, and that should be harmless. ScrLoadValuesFromRegistry still runs right after creation, as before. The existing tests are not enough to cover this. A test should confirm that after Create, no queued quit ends the next message pump, and that clicks still land where they are aimed.